Two of the benchmark programs each keep their own private copy of the helpers that read the process's CPU time and its peak memory. The copies can drift apart. Both benchmarks should measure these numbers through one shared definition, so their figures stay comparable.

Right now this benchmark defines CpuMs and PeakMb in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. PeakMb takes ru_maxrss from getrusage and divides it by 1024, which assumes the Linux convention of kilobytes. The second benchmark carries the same two functions word for word, only without the comments. Keeping two copies invites one of them to change alone. I'll move both into a shared header, Mereni.h, include it from both benchmarks, and delete the local copies. Ms stays local here because it only wraps a QElapsedTimer.

The header has to carry the explanatory comments. It also needs the includes that clock_gettime and getrusage depend on. Once the helpers leave this file, its local includes for them are probably unused and worth a look. The functions should probably be inline so the two separate benchmark executables cannot hit duplicate symbols. A build of both benchmarks is the test here. Their reported CPU and peak-memory figures should come out the same as before, since the arithmetic does not change.